Several places write a whole file at once, and each does it its own way: the CSS font-size step uses its own QSaveFile sequence, and the INI store, the response cache and the issue writer each have their own copy. The CSS file should be replaced in full through the project's one shared whole-file writer. That way the replacement behaves the same as every other file the program writes.

Today ApplyCssFontSize reads the marked stylesheet, works out the delta between CSSFontSize and the marker size, and then writes through QSaveFile. It opens the file, writes the shifted sizes plus "\r\n", and calls commit(). It returns early if the open fails and ignores the result of commit. The INI save path, the response cache and the issue writer are all moving to WriteWholeFile in settings/whole_file.h, with a FileSync choice. This file should use the same helper, so the temp-and-rename logic lives in one place.

I call WriteWholeFile(path, bytes) with the default sync, because a stylesheet is written rarely and should wait for the disk. Only the bulk writers pass FileSync::NoWait. The function returns void, so dropping the result matches how commit() is treated now. I also drop the QSaveFile include. A test should check that the rewritten file carries the shifted sizes and the trailing CRLF, and that a missing or unmarked stylesheet is left untouched.